When the map pages of a database file are damaged on disk (a broken chain, a page carrying the wrong ordinal, a bad free list, a header hint that names no map page), the engine reports an internal error. That tells users and support that the engine has a bug, when in fact the file is corrupt and needs repair. These failures should be reported as data corruption, with the same message texts as today. Where the damaged file address is known, it should also be recorded in the log so the damage can be located.

Today most consistency checks in the map page manager go through the local MapError helper, which raises ec::InternalError. That covers the chain walk in LoadChain (count out of range, a zero first or next link, a link that is misaligned, past the end of the file, below the first page or already seen, a page whose stored ordinal is not its position), the ordinal checks in ReadMapPage and GetEntry, and every test in FreeChain's walk of the free list. All of these judge bytes read from disk, not the engine's own state. So they describe a damaged file, and calling them internal errors is misleading. Two other places, AllocatePages and ReleaseTablePages, already raise ec::DataCorruption directly through RaiseUdbError, so the module is inconsistent about the same kind of failure.

I want one path for "the file is damaged" across the engine. It should keep the engine's own message text unchanged and, when the caller knows where the damage lies, write that address to the log next to the context. A shared raising function that takes caller, context, message and an optional address does this. It logs "Damage found at file address N" only when the address is not the no-address sentinel, then raises DataCorruption through RaiseUdbError. The B-tree's TreeCorrupt, the key-size check and the table header mismatch in the table definition manager move to the same function, so the map manager is one user among several.

In this module I add a second local helper next to MapError. I call it MapDamage; it forwards to the shared function with kCaller and defaults the address to none. I keep MapError instead of replacing it, because some of its callers really are internal faults and should stay InternalError. Each disk-derived check switches to the new helper, and the two direct DataCorruption raises switch to the shared function with the same wording. I considered changing MapError itself to raise DataCorruption, but that would mislabel the genuine internal cases.

Only the AllocatePages hint check gets an address. The hint comes from the global header on disk. When FindOrdinal finds no map page for it, the hint value is the useful thing to log, so I pass it as static_cast<uint32_t>(hint), matching how it is used elsewhere. Other sites could take addresses later, but in LoadChain the offending value is often zero or the very address that failed, and I want to keep this step small. A comment at the hint check will say why it counts as damage rather than an engine fault.

Edge cases: the ordinal check in ReadMapPage when ordinal is at least FChain.size() could in principle be a caller mistake. In practice the ordinals come from the loaded chain and from page numbers read from disk, so I treat it as damage. The FreeChain messages still name "TMapPageMgr.FindFreeRun" as their context, and I leave that alone so log searches keep working. The callers that catch these errors probably branch on the error code, so I still need to check whether anything relied on InternalError coming from here.

Tests should corrupt a file in a few specific ways and assert that the error code is DataCorruption and the message text is unchanged. The cases are: zero out the first map page item, break the next link, change a map page's stored ordinal, and make a free-list entry lack the free bit. Another test should point the header's free-page hint at a non-map page and check that the log gains the damage line with that address. It should also confirm that the other corruptions, which pass no address, add no such line.